The job list has no way to look inside a job's backups, restore from them, or see the versions of one file or folder. Users want a backup browser for each job, plus a version view for any path inside a job's source. The main window must stay usable while it is open.

The main window's header already has job-menu entry points such as OpenPreview. That one runs frmPreview on a thread of its own and is refused while a run goes on. There is nothing yet for browsing a job's backups. I am adding OpenBrowse(jobIndex) and wiring it from JobListView::browseRequested in BuildLists, next to previewRequested. The browser should not be modal. Restores started from it go through the worker thread, the same path the job's restore takes, so they do not start a second mechanism. I return the FrmBrowse pointer, forward-declared in the header, so callers and tests can drive the dialog. It is nullptr when the index names no job.

OpenVersions(path) takes an absolute path. It finds the job whose source holds that path and opens that job's browser on it. If no job's source contains the path, the user is told so instead of nothing happening. The containment check probably needs care with path prefixes, so that a sibling folder whose name merely starts with the source's name does not match. JobListView still needs the browseRequested signal and a menu item. Tests should pin down three things: nullptr for an index that names no job, the message for a path outside every source, and that a path maps to the right job when sources overlap.